At load time the interpreter has no way to tell how much work a model's run will take. A hostile or malformed model can declare dense, matmul or GRU layers with enormous shapes, and nothing refuses it before a run starts. Loading should count the operations each layer takes from its shapes alone and refuse a model whose total passes the configured operations limit, with a clear message. The count for the linear-algebra layers has to reflect their real multiply-add work rather than a count of elements, because their cost grows with the inner dimension.

Today each row in AddLinearRows registers a shape function, a kernel, the inputs text and a meaning, but no cost function. The load-time planner is getting a per-layer operation count with a fallback: when a row leaves its cost unset, the planner counts every input element read once and every output element written once. That is right for element-wise and layout layers. It badly undercounts dense, linear, matmul and gru, where each output element costs a whole inner product. So these four rows need their own cost functions passed as the new trailing field.

For dense and linear, B is [K, M], so inputs[1][0] is K, and the cost is the output count times K. For matmul, K is the last axis of A unless "transpose_a" is present, in which case it is the second-to-last axis. Broadcast batch dimensions are already in the output shape, so the output count times K covers them. For the GRU step, every weight and bias in inputs 2 through 7 is touched once per batch row. Batch times the sum of those counts is a fair estimate without modelling each matrix product separately. I work in double and use CountOf throughout, because a hostile shape product can pass 2^64. A comparison such as !(operations <= limit) then also rejects a NaN or an infinity. I index a[a.size() - 2] for matmul, which assumes A has rank two or more. The shape function probably enforces that before cost runs, but the order should be checked.

Tests should check the exact counts for a small dense layer ([N, K] × [K, M] gives N·M·K) and for matmul with and without transpose_a. They should also confirm that a model whose shapes push the count past max_operations is refused at load with the operations message. A huge declared shape must give a large finite or infinite double and must not wrap around.